The server stays large after heavy requests. Chunk transfers and long file or change listings, which can run to 10,000 files, leave memory held by workers instead of returning it. The server should shrink back once a request is done, while listing responses stay byte-for-byte the same.

Today main calls mallopt with M_MMAP_THRESHOLD at 256 KiB directly, so chunk-sized buffers are mapped fresh and returned when freed rather than kept per arena. That glibc-specific tuning sits inline in main behind <malloc.h>. I move it behind a server::tune_allocator call declared in a local memory.h, and drop <malloc.h> from main. That gives allocator policy one home where any platform guard or further settings can live, though what else belongs there still needs a look. Main keeps calling it first thing, before CLI parsing.

The threshold does nothing for the other cost. Building a full json document for a large files or changes listing makes many small allocations, several times the size of the text. So those replies should serialize one row at a time and release each row after writing it. A test should pin down that both listings, including changes with and without "after", produce exactly the same body as the whole-document serialization did, including the empty list as "[]".